Some curve-dialog GUI tests carry dead or duplicated helper code that makes them harder to read and probably draws compiler warnings, such as an unused local. I want the test sources tidied so they build cleanly and say only what they use, with no change to what they test.

In AddAfterInsertsAControlPointWhereThePickingClickMeetsTheMesh there is a local lambda, clickAt. It projects a model point through view->projectPoint, builds left-button press and release events at the rounded canvas position (flipping y against kViewSize), and sends them to view->canvas() under a StdoutCapture. The body probably no longer calls it and relies on the click and ctrl lambdas instead, so it is dead code and likely trips an unused-variable warning. I am deleting it rather than silencing the warning, because keeping an unused event-synthesis routine only misleads readers. Before deleting it I need to confirm that nothing later in the test still refers to it.

The same tidy-up covers the dialog-window tests. Two of them repeat the copy-and-open sequence for synth_bar.sply with captured stdout and stderr, so that sequence belongs in one fixture helper. A loop over toolbars has an unbraced if around a multi-line EXPECT, and I will add braces to it. No assertion changes, so the existing tests should keep passing as they are.